Importing one of the program's own test files doesn't go through the same reading as opening that test. It goes through a separate bytes-based path instead. Importing such a file should give exactly what opening it gives, including the same refusals and reading-error reports.

Today ReadImportSource reads the whole file with ReadRegularFile and asks ImportFormatOf for a format. When no format comes back, it builds the test from the bytes already in memory through TestFromFileBytes. ReadTestFile, used for opening, is only a thin wrapper over that same function. I want opening to read through LoadTestFromFile and take the size and stamp from a TFileStamp, so a second bytes-based entry point would drift. So I decide "is this our own test file?" before touching the bytes, using only the filter and the name. For "every supported file", anything not ending in xml, gift or txt counts as a test file. Import then hands such a file straight to ReadTestFile and drops TestFromFileBytes. ImportFormatOf starts with the same check, so for any other file it always yields a format. The txt case becomes the final fallback, and the dereference of the format stays valid.

ReadTestFile must still refuse a non-regular path with the same Polish message ReadRegularFile gives. Both can share one constant. An empty file is now detected by a stamp size of 0. Tests should pin down several things. A .test file under "every supported file" imports as a test. A .txt chosen under the tests filter is read as a test. Under a format filter, a file is never treated as a test. A directory gets the not-a-regular-file message. An empty own file yields an empty test without refusal.